The elbow calculator's input frame has a coloured (red) title, and with the seven windows open it currently costs a lot of heap. The title must stay red while the captions and boxes inside the frame stay in their usual black. That look should be pinned down by a test before the title's colouring is reworked for memory.

Today a label's or frame's text colour comes from a style sheet built by styleColour. That is what makes Qt keep a style-sheet style with rule caches for the widget and its window. The source comment puts it at about 590 kB of heap with the seven windows open. A palette avoids that cost, but a palette's WindowText colour on a QGroupBox would also reach its child labels. So the frame needs its own painting: the style draws the frame without its label, and the title is drawn in the colour, centred where it stood before. The frame also keeps the application's palette, so the panel's colours do not show through to its controls.

The test should render Frame2 of elbowDesign and split it at the first caption row, Label1(0)'s y. Above that row, where the title sits, there must be clearly red pixels; the test asks for more than 100. From that row down there must be none, which catches a colour leaking into the captions or boxes. "Red" means a red channel above 180 with green and blue under 100. Row bounds are clamped to the image so an odd layout cannot read out of range.